The line counters put a late answer's bytes into the stray-bytes total, so "stray bytes dropped" mixes two different faults. A device that answers too slowly cannot be told apart from a noisy line. Late-answer bytes should be counted separately, and stray bytes should mean only bytes that arrive outside any exchange.

Today LineLog::recorded lets the StrayBytes and LateAnswer cases fall through to the same statement, so both add record.answerLength to counters.strayBytes. The field's own comment says "late answers included", so this is deliberate, but it is the wrong split. A slow device and a noisy line are different faults and want different fixes. The per-outcome counts already tell them apart, but the byte total does not.

I'll give LateAnswer its own case that adds to a new lateAnswerBytes counter in LineCounters. StrayBytes stays on strayBytes. Both still bump their outcome count first, as now. Instead of dropping late bytes from the totals, I keep them in their own counter so no information is lost. The comment on strayBytes has to change with it, and the counters text should show the late-answer bytes next to the late-answer count. The existing delay test, which expected strayBytes to equal the delayed bytes, must now expect lateAnswerBytes to equal them and strayBytes to be zero. A new test should check, for each kind of fault, that each byte counter equals the sum of its own rows in the log and that each outcome count equals its number of rows. The header includes are also reordered alphabetically.